Source reading currently also works out each source's heat output, buoyancy weight and plume-rise coefficients, and zeroes the flue-gas flow of area and line sources. That model work should happen after loading instead. The HTML report must still see the sources exactly as a model run has them.

Right now read_descriptions does more than read. It calls get_beta, compute_heat_output and qab, then sets flue_gas_flow_m3_s to 0 for area and line sources. So every caller of read_input_data gets sources that are already derived. I am taking that physics out of the reader and putting it behind derive_heat_output in model/heat_output.h, which takes the sources and cfg.tep_vyd_type. The reader keeps the flow as read, which for a line is its item 5. It still rejects an invalid tep_vyd_type at the first line.

After the move, every consumer of read_input_data has to call the derivation itself. Otherwise beta, qa, qb and heat_output would stay 0 and the flow of area and line sources would stay as read. In write_report this means `in` can no longer be const. The call goes right after the read, so the report's source data matches what run_sequence and count_work now compute. Other callers of read_input_data probably need the same check. A test should confirm that the report's sources come out equal to a run's after derivation, including a line source whose flow becomes 0.